The settings and high-score hive file is too trusting. A FIFO or device at its path makes startup hang, and a huge file gets read whole. A link planted at the lock's or a temp file's name is followed. Home lookup is ad hoc. When a save fails, the player has no way to learn where the file is or why the save failed.

The game should set aside any file that is too large or is not a regular file, in the same way it already handles a damaged file. It should never block while opening a file and never write through a link at those helper names. It should take its configuration folder from one shared place and save nothing when there is none. It should also be able to report the file's location and the reason for the last failed save.

Today the hive reader opens the file with a plain blocking O_RDONLY and reads until end of file. A FIFO therefore stalls it, and a multi-gigabyte file is loaded whole. DefaultFileName builds its path from XDG_CONFIG_HOME or HOME by itself. When a save fails, the only trace is a one-time storage error.

I am moving reading and writing into a shared helper that opens without blocking and refuses non-regular files and files over a size cap. Load then treats those cases the way it already treats parse failures: it renames the file to the corrupt-timestamp name, reports it, and starts empty. I am adjusting the header comment to match.

A link at the hive's own name stays a supported case. I follow it and replace its target inside the target's folder. The lock and temp names are opened without following links. The configuration folder comes from UserFolders.h. If there is none, the default path is empty and nothing is saved.

For save failures, I add Location and SaveFailure overrides. The failure text lives in a shared_ptr<string> that the keys the hive opens also hold, so a save failing through any key reaches the hive's state. The hostile-file tests should pin down that a FIFO and a file over 16 MB are set aside with "damaged or too large" wording, and that bare CR line ends still parse.